On Linux, every network statistics call fails. The IP, ICMP, TCP and UDP statistics return false with zeroed records, and the connection state always reports no connection with an empty name. As a result, the network module and the transfer graph show nothing on Linux, even on a machine with a working connection. The Linux backend should fill these records from the kernel's own network counters and tables, and report whether the machine is connected, through which interface, and whether that link is dial-up or goes through a proxy. This puts it on par with what Windows reports.

Today the Linux sources class stubs out all five network calls. The four statistics methods clear their record and return false, and `connectedState` clears the flags and name and returns 0. Nothing is wrong with the rest of the backend. Network data was simply never mapped, so any caller on Linux sees a permanent failure. The kernel already exposes everything needed: the per-protocol counters in net/snmp, the interface list in net/dev, the routes in net/route, the local addresses in net/fib_trie, and the socket tables in net/tcp and net/udp.

The text parsing belongs in a separate network-sources unit: the Ip, Icmp, Tcp and Udp sections of snmp, entry counting for the table files, local-address counting in fib_trie, finding the default-route interface, and building the connection flags. This file then only owns the files and wires values into the records. ICMP can stay inline because it needs only snmp. IP, TCP and UDP become out-of-line methods, because Windows keeps some counts in those records that Linux keeps elsewhere. Those are `dwNumIf`, `dwNumRoutes`, `dwNumAddr`, `dwNumConns` and `dwNumAddrs`, and each is filled from the matching table file. If snmp cannot be read or parsed, each call keeps its current behaviour: a zeroed record and false.

Cost is the real design question. On a busy machine the socket tables run to megabytes, and the network module polls four times a second. Rereading net/tcp on every poll would be wasteful. I'll wrap each counted table in a small struct holding the file, how many header lines to skip, the last count, the time it was read, and a validity bit. A count is reused for up to one second. That needs the monotonic clock, so the constructor keeps its own copy of the clock instead of only handing it to `counters_`, and it also keeps `sysRoot_`, which the interface flags require. The reuse check also requires `now >= readAtNs`, so a clock that appears to go backwards forces a fresh read instead of serving a stale count. The tcp and udp tables get larger read buffers than the default. fib_trie is read directly each time. It is only consulted by `ipStatistics`, and the counts reused for a second are those of the interface, route and socket tables.

For `connectedState` I pick the default-route interface out of net/route. No default route means not connected, with flags 0 and result 0. If there is one, I read /sys/class/net/<iface>/flags. That is a hex string like "0x1003\n", so I trim trailing newlines and spaces, drop the 0x prefix, and parse it with `from_chars` in base 16. If IFF_POINTOPOINT (0x10) is set, the link counts as point-to-point, and so does an interface named with a "ppp" prefix in case the flags file is missing. Proxy use is judged from the usual http, https and all proxy variables in both cases, counting only non-empty values. The name is the interface, and the result is 1 whenever any flag is set.

Beyond this file, the simulated sources should gain a way to make the four statistics calls fail with zeroed records and to advance TCP/UDP counters with 32-bit wrap. That lets module-level tests exercise failure and wrap. A benchmark should cover memory status, TCP plus UDP statistics, and connection state, since these run on every tick.

Tests should run against captured trees: an Ethernet desktop and a machine whose default route is a PPP link, with a clock fixed at zero. They should pin down every TCP, UDP and IP field mapped from snmp. That includes `dwMaxConn` as 0xFFFFFFFF for the kernel's -1, a 64-bit segment count keeping its low 32 bits, `dwRoutingDiscards` staying zero, and the table counts such as three interfaces and four TCP entries. They should also cover the connection flags and name in both trees with proxy variables cleared and then set, restoring the environment afterwards.